The assembly's bounding-box computation hand-rolls its own loop: it returns an empty box when there are no children, otherwise it seeds from the first child and folds in the rest. Other container-like objects probably repeat the same pattern. I want this logic to live in one shared place so that empty handling and child-failure behaviour are consistent everywhere.

Today ZvGexaAssembly::GetMinMaxBox first builds a ZvGexaAssemblyPath and fails on a cycle. It then special-cases an empty m_objects by returning a default minmaxbox. Otherwise it takes the first child's box and calls AccumlateBoxes for each later child, aborting via ZV_CHECK if any child fails. This accumulation is generic. I plan to move it into a shared helper, ZvContainerBox, which takes a count, a per-index callback that fills a minmaxbox and returns a result code, and the output box. Using a callback instead of passing the vector keeps the helper independent of how each container stores its children.

The cycle check stays here because it belongs to the assembly. The helper must keep the current edge cases. With zero children it must still give a default-constructed box. It must seed from index 0 rather than merging into an empty box, and it must propagate the first child error. Other containers with the same loop probably need to switch to the helper too. Tests should cover an empty assembly, a single child, several children, and a failing child.